When one flashing run ends with its radio port still open and the next run reopens that port, a hang-up or read failure from the old opening can still arrive late. It then ends the new run as a communication failure. Stale serial notifications from an earlier opening should be ignored, so that a fresh run is not killed by its predecessor's line.

Right now OnSerialEvent and OnLinkLost discard lParam. They treat every serial or link-lost message as belonging to the current run. OnLinkLost closes m_serialPort and fails whatever run is in progress. OpenRadioPort closes an open port before reopening it, but the old listener's messages may already be posted to the window. They are handled after the new opening, so the new run dies. The port's Open already takes a value that comes back as lParam, and it is passed as 0 today. I'll pass an opening counter there and increment it on every open. Each handler then returns early when lParam names a different opening.

A value of 0 has to stay accepted, because messages delivered directly, not through a port, carry 0. The header comment documents that. I prefer an opening count over a flag because it tells apart any number of reopenings. A test should post a link-lost message tagged with opening 1 after the first run ends, then start a second run and identify the radio. The second run must still be in progress, and only the first run's outcome should be recorded.